Unsaved work is still lost in two ways a run can be cut off. If another client destroys the plot window, the program waits forever for a cursor. If a write hits a display whose server is gone, SIGPIPE kills the process before anything is saved. Both cases should end like a lost display does today: the recovery files are written, one line goes to standard error, and the run exits with status 1.

Today installRecoveryHandlers covers SIGHUP, SIGTERM and Xlib's I/O error handler (onDisplayLost). Each of these writes the recovery files with only open, write and close. There are two gaps. First, a refused request is a protocol error, not an I/O error, so onDisplayLost is never called for it. Giza's screen device also installs its own X error handler, which prints the error and carries on, so the cursor read then blocks for good. Second, the default action for SIGPIPE is to terminate, so the process dies on the write before Xlib can see EPIPE and call onDisplayLost. My plan is to ignore SIGPIPE and add an XSetErrorHandler handler that calls recoverAndExit with its own reason. I will also restore the program's handler around cpgopen so giza cannot replace it. I don't want a separate SIGPIPE handler, because letting the failed write reach Xlib keeps a single path through onDisplayLost.

Ignoring SIGPIPE also changes what happens with a closed standard output. That is probably fine, but it still needs a look. The header comment has to describe both new causes and the ignored SIGPIPE. A test should destroy the plot window from another client (the test helper needs a destroyWindow for this) and check that the .recovered files exist, the stderr line names the refused request, and the exit status is 1.